Right-clicking inside a page of the main form's page control, for example over the primary list box, should bring up the page control's popup menu. Today the test only checks the page control's context menu policy, so it never confirms that the menu actually appears over the page contents. The test should prove that it does.

Today the test only asserts that PageControlTU's contextMenuPolicy is Qt::CustomContextMenu. That proves a flag is set, not that the popup shows up. A right-click over lbPrim's viewport goes to the viewport first. It reaches the page control only if the list box passes it on rather than handling it itself, and that routing still needs a look in the form code. The policy check says nothing about child widgets that fill the pages, which is where users actually click.

So I would drive it the way a user would. I build a QContextMenuEvent of the Mouse reason at a point inside lbPrim's viewport, with the global position mapped from that point. I send it to the viewport and expect PopupMenu1 to be visible, then hide it so it does not leak into later tests. If the form does not yet route this event to the popup, it probably needs a change so the children of the page control bring up PopupMenu1.